The report page source no longer matches the project's formatting rules. Several statements run past the column limit the code base now uses: the export table headers, the signature of the table-drawing helper, its header-text call, and the print routine's row, colour and table-drawing calls. Running the formatter over the file rewrites these lines, so any real edit there comes with unrelated noise. I want the file brought into line with the shared style, with no change in behaviour, so the formatter leaves it alone and later changes stay small and easy to review.

The file builds the report's export tables and paints the printed pages. Its logic is fine. The problem is layout: the code was wrapped for a wider line than the project now allows. The records and people header lists in `exportTables`, the `drawTable` declaration, the `drawText` call for headers, and the `rows.append`, `colours.append` and `drawTable` calls in `printPages` all run over the limit. Other files are being reflowed to the same narrower width right now, so this one should match them.

I will rewrap only what the formatter would rewrap, and I will touch nothing that changes meaning. The header initializer lists get broken after the third entry instead of the fourth. In the people list the formatter also pads between entries so the two rows line up in columns. The padding looks odd with Chinese literals, because "待改进" is wider than "姓名" and the spaces make up the difference. That is still the formatter's output, and I would rather accept it than fight the tool with hand edits it will undo on the next run. The `drawTable` parameter list moves `rows` onto the second line and `rowHeight` onto a third. The header `drawText` call wraps its last argument.

The nested ternary that picks the row colour in `printPages` is the one place worth a careful read. It keeps the same conditions in the same order: grey when `item.sum == 0`, blue when `item.sum > 0`, red otherwise. It now sits with one branch per line and the operators aligned at the start of each line. That is easier to check than the single long line, and it matches how the item-line colour in the report page's other source is being laid out. The page-two `drawTable` call keeps its arguments in order. Its header list wraps after "表扬", and the widths list gets its own lines, still summing so that the last column is `width - width * 80 / 100`.

I considered shortening lines by other means, such as pulling the header lists into shared constants. The export and print paths both list the same six person headers. That would be a refactor, though, and it would mix a behaviour-neutral reformat with a structural change. It is better kept apart. For the same reason I leave the widths and the clamp bounds on `rowHeight` untouched, even though they are magic numbers.

Outside this file, the matching reformat covers the report page's other source. There the `ufrmMessage.h` include moves into sorted order, and the `BuildDPReport` lambda and the tree-item construction are rewrapped. Those go with this change so the whole report page is consistent. The test file and the student board have real edits of their own, which are not my concern here beyond not colliding with them.

For verification, no test should need to change. The point is that behaviour is identical, so the existing report and print tests should pass unchanged. The useful check is that the formatter, run over the file afterwards, produces no further edits, and that the build is clean. If a format check runs in continuous integration, it should now pass for this file. A careful look at the ternary and at the argument order of each rewrapped `drawTable` call guards against accidental reordering.